The eval command checks its numeric options (--seed, --frames, --step) with a private parser of its own, while the rest of the tool validates numbers elsewhere. The rules and error messages can drift apart between commands. Eval should accept and reject numbers exactly the way the other commands do and give the same usage errors, with no duplicate parsing code to maintain.

Today RunEval relies on a file-local Count, which runs TextToIntOpt on the text and throws a UsageError of the form "<option> needs a number from <min> to <max>" when the value is missing or out of range. --seed goes through it with INT32_MIN..INT32_MAX and is then cast to uint32_t, --frames with 1..INT32_MAX, and --step with 1..3000. This is probably the same job the shared argument helpers already do for the player side, so I want to drop Count and call the common ones: ParseIntArg for --seed, since any signed 32-bit value is acceptable there and is only reinterpreted as uint32_t, and ParseNumberArg with explicit bounds for --frames and --step. The bounds and the default of 1 frame stay the same. I still need to confirm that these helpers are declared in a header this file includes and that they throw UsageError, because the command relies on bad input becoming a usage error.

Error wording for eval may now match the shared helpers rather than Count's text, so any test or doc that quotes the old message needs a look. In the same spirit, the screen capture code elsewhere reuses the shared ScreenSurface instead of copying pixels by hand. Tests should pin down a negative --seed being accepted, --frames 0 and --step 3001 being rejected as usage errors, --step 3000 and 1 being accepted, and non-numeric text rejected for each option.